The acceptance test fixture still drives the app through placeholder names: Window1, Window2, Window3, MenuBar1, EditField1, PopupTextEncoding, PopupframeRate, PopupConvertFrameRate, btnOpen, btnSaveAs. The windows and controls are being given descriptive names across the project. Once that happens, this fixture no longer compiles. It also reads badly, because nobody can tell which window "Window2" is.

The fixture's helpers should refer to the main window, its menu bar, the import dialog and the result window by names that say what each one is. The helpers must keep doing exactly what they do now.

This fixture is the shared base for the acceptance tests. Its helpers walk the UI the way a user would. `choose` looks up a menu and an item on the menu bar singleton, asserts the item is enabled, and triggers it. `importFile` opens File > Import, picks an encoding and a source rate in the settings dialog, answers the open-file dialog and clicks the dialog's open button. After the click it asserts the dialog has closed. `dropOnList` sends a drag-enter and a drop to the viewport of the main window's list field. `chooseTarget` sets the main window's convert-rate popup. `saveResultAs` clicks Save As on the result window. Every step reaches into the classes and members by their numbered names.

The windows, the menu bar and their controls are being renamed project-wide. The main window and menu bar source now use MainWindow and MainMenuBar. The sibling test fixtures already call ImportDialog, ResultWindow, DropImportDialog, convertButton and importButton. So this base class has to follow, or nothing that derives from it builds. I'm making a purely mechanical substitution:
- Window1 becomes MainWindow, and MenuBar1 becomes MainMenuBar.
- Window2 becomes ImportDialog, with encodingPopup, sourceRatePopup and importButton.
- Window3 becomes ResultWindow, with saveAsButton.
- On the main window, EditField1 becomes listField and PopupConvertFrameRate becomes targetRatePopup.

I'm deliberately not changing behaviour or assertions. Doing that alongside a rename would hide regressions behind the noise.

The menu item strings passed to `choose` ("FileMenu", "FileImport") are object names looked up at run time, not C++ identifiers. A mismatch there would compile fine and fail only when the test runs. The SourceRate fixture switches from "DateiEinstellungen" to "FilePreferences", so menu object names are being renamed too. "FileImport" stays as it is here, and I should confirm the menu bar still registers that exact name.

I also need to check the other places that use these names. The import dialog used for drops gets its own names (encodingPopup, sourceRatePopup, okButton). The preferences dialog gets sourceRatePopup and okButton. The offset key handler becomes `offsetKeyDown`. Headers and any remaining tests must agree on all of these.

No new test is needed. The proof is that the whole acceptance suite builds and passes unchanged. That covers import, drop, target-rate choice and save-as through these helpers, and it would catch a menu object name that no longer resolves through the `ASSERT_NE(i, nullptr)` in `choose`.